The file layer's error handling cannot be tested today. The code that opens files, looks up case variants in a directory, asks for sizes and reads with pread has paths for EINTR, EIO, ENOENT and similar failures. A real file system almost never produces these on demand, so those paths go unexercised. Tests need a way to make a chosen system call fail with a chosen errno, including a read that fails only in a given byte range of a file. Normal runs must behave exactly as they do now and pay next to nothing for the hook.

Today the file layer calls the system directly. OpenRegular calls stat, then open in an EINTR retry loop, then fstat to confirm that the descriptor is still a regular file. FindCaseVariant calls opendir on the current directory and readdir in a loop. Size calls fstat. CountedPread retries pread on EINTR and bumps Reads.Calls once per call. Each of these has a failure branch, but nothing lets a test reach one on purpose. The retry loops and the errno-to-result mapping are exactly where mistakes hide.

I plan to add a process-wide function pointer, null by default, that is asked before each of these calls. If it returns a nonzero code, the call is skipped and that code lands in errno, as if the system had failed. Pread gets the offset and byte count, so a test can fail one region of a file. The other calls get 0 and 0. A helper, Faulted, does the check. Its null test is marked [[likely]], so production code costs one predictable branch. I considered interposing the libc symbols or routing everything through a swappable table of wrappers. Interposition is platform-dependent and reaches every caller in the process, not just this layer. A full wrapper table would also make every call indirect in normal runs. A plain pointer with a setter that returns the previous routine lets a test install a routine and restore the old one afterwards.

The edge cases follow from where the check sits. Because Faulted runs inside the do/while loops, an injected EINTR on pread or open is retried and the routine is asked again. A routine that always answers EINTR therefore spins forever, and tests must fail such a call only once. The counter increments after the loop, so a retried read still counts as one call. A faulted read that ends in -1 is also counted. A faulted readdir returns null, which ends the loop just like the end of the directory. Whether anything after the loop looks at errno still needs a look. A faulted stat returns the injected errno directly. A faulted fstat after a successful open takes the existing path instead: it closes the descriptor and returns EACCES, since st still holds the earlier stat of a regular file, not the injected code. A faulted fstat in Size gives -1.

The header needs an enum naming the six calls (Stat, Fstat, Open, OpenDir, ReadDir, Pread), the routine's pointer type and the setter, with comments saying what the arguments mean and that null means no faults. Close and WriteAll get no hook for now.

Tests should pin down several things. One EINTR on pread is retried, returns the data, and is counted once. An EIO for a pread overlapping a chosen range surfaces to the caller while reads elsewhere succeed. An injected error on stat or open comes back from OpenRegular as that errno. A faulted fstat in Size gives -1. A failed opendir or readdir makes FindCaseVariant return false. Finally, restoring the previous routine brings normal behaviour back.